In a penstock's calculation sheet, the per-row tables for the whole line have many columns, one for each input box plus verdict columns. At the current type size, a result with up to 15 digits wraps inside its cell, and the tables are hard to read. These tables should use a smaller type so that each number stays on one line. Separately, the derivation's input table shows empty quotes when the user left a box blank. It should say instead that no value was given and the default was taken.

Today rowTable opens its table with the shared kTable markup, and every table in the sheet looks the same. The whole-line row tables are the widest ones, because every box in `boxes` gets its own header, and with `verdicts` there are also 结论 and Bmin(米). Long numbers wrap in those narrow cells. I want smaller type and tighter padding in these tables only, not in the derivation tables, which read well at full size.

To do that I give the row tables their own class, "rows". I write the table tag out in rowTable, with width 100%, cellspacing 0, cellpadding 3 and border-collapse. I should check that these match what kTable gives, so that nothing else changes. The rule for table.rows th and td, 7pt with 0.8mm padding, has to go into the document's style sheet. Putting it into kStyle would affect every sheet type, so sheetBegin takes an optional extraStyle that is appended after kStyle. Its default is empty, so existing callers need no change. writePenstockSheet then passes the rule. An inline style on every cell would also work, but it would bloat the output a lot.

In derivationSection, an input with a box whose text is empty now shows "（未给出，取默认值）" instead of "“”". An input with no box still shows "—". Tests should check that the penstock sheet's style contains the table.rows rule, that row tables carry class="rows", that sheetBegin without extraStyle gives the same output as before, and that an empty box text renders the default notice.